The program cannot decrypt captured TLS traffic. Users want to point it at an SSLKEYLOGFILE-format key log, from the command line or the GUI, and follow a row's TLS connection in decrypted form. They also want the chosen key log's path remembered between runs so they need not pick it again each time.

The settings class already remembers the theme, the adapter, the remote sources, the filter form, the window geometry, the column widths and the ask-to-save flag. Each value is a key constant in the implementation, read through text() or a similar helper, and written with write(). It has no place for a TLS key log, so a log loaded in one session is forgotten in the next. I add a getter and setter pair, tls_keylog and set_tls_keylog, beside ask_to_save_rows. They use a new "tls_keylog" key, and the getter returns an empty QString when nothing was stored. I also update the header comment that lists what is remembered.

Only the path is stored, never the secrets, and I say so in the comment so nobody later caches key material in the settings file. The main window's load_tls_keylog probably calls set_tls_keylog once the file has been read successfully. Still to check: how startup restores the remembered path, and how it interacts with --tls-keylog. A test should pin down that the path round-trips and that an unset key reads back as empty.